The "Plik" menu is put together in pieces. Each feature that adds an entry, such as print, robot log or Arduino export, creates its own action and slots it in next to a sibling found by object name. The print entry even needs a WorkspaceMenu to exist before it can be wired up. The menu's entries should have one fixed home that each feature only hooks into, so order and text stay consistent.

Right now WorkspaceMenu::buildMenu creates the "Plik" menu and its actions. It also exposes fileMenu() and action(objectName) so that addPrintTrackAction, addRobotLogAction and addArduinoExportAction can create their own QActions and insert them. They find their position by looking up "actionExportImage" or "actionSave". That is fragile: the order depends on which helper runs first, and any rename silently breaks the placement. I'm moving ownership of the actions to MainWindow, where each one is reached by a stable id through commandAction, for example "file.print". WorkspaceMenu then only connects its slots in connectMenu. The print helper needs only the window, so its WorkspaceMenu parameter goes away. The robot-log and Arduino helpers still take the menu because they use it for other things, and WorkspaceMenu gains window() for callers that need it.

The print test no longer has to build a WorkspaceMenu. It calls addPrintTrackAction(window) directly. The test should keep pinning down that triggering the action does not leave a PDF behind when the dialog is closed. The shortcut and position now come from the central definition, and that still needs checking against the old QKeySequence::Print binding.